When a downloaded POP3 or IMAP message cannot be delivered locally, it is lost. This happens when delivery to a recipient fails or the account's target folder cannot take it. The client still records its uid and deletes it on the remote server. A failed store even logs "message deleted".

Instead, such a message should stay on the remote server, unrecorded, so the next session fetches it again. A message that was delivered, stored, filtered away or skipped as a duplicate should be handled as today. A duplicate is acceptable; losing mail is not.

Today `DeliverDownloadedMessage` returns nothing, and neither does the helper `ProcessDownloadedMessage`. Inside the helper, the result of `DeliverToRecipients` is dropped on both the IMAP path (the terminated temp copy) and the POP3 path. When the message should be stored in the account's target folder and `MoveToUniqueName` fails, the code writes an error ending in "message deleted" and removes the file. The POP3 and IMAP clients append the UIDL line before delivery even starts, and then go on to flag or `DELE` the message whatever happened. The header comment even promises "The file is always consumed". So any local failure turns into silent loss on the remote side.

My plan is to have both functions answer a bool meaning "consumed" and let the callers decide. Inside the helper, a `delivered` flag starts true. That keeps the existing outcomes as consumed: a message the filters did not pass, the run-mode 2 migration, and a successful store, while the duplicate Message-ID early return answers true on its own. The flag takes the value `DeliverToRecipients` returns. On the IMAP path I clear it before trying to build the copy, so a failed `UniqueFileName` or `AppendTerminatedCopy` also counts as not delivered rather than quietly succeeding. A failed store sets the flag false, and its log text changes to say the message is left on the remote server.

The local file is still removed in every case. A kept message comes back from the server, so holding a local copy would only create a second source of truth. I considered retrying locally or parking the file in a retry folder, but that needs new bookkeeping. Leaving the message remote reuses the existing "not yet seen" path of the UIDL logic.

The callers need real reordering. `FileDateOf` and `FileSizeOrZero` have to be read before delivery, because the file is gone afterwards. The UIDL line is appended only after a true answer, and a false answer should `continue` past the rest of the iteration. I believe that also skips the deletion step, but I need to check that the `DeleteThis`/`deleteThis_` handling sits inside the same loop body. The header comments in both clients and the delivery header need rewriting to match. The catch block in `DeliverDownloadedMessage` still needs a look, since `consumed` keeps its default there. The rename check that removes the originally received file stays as it is.

Tests should cover these cases:
- A failing `DeliverToRecipients` returns false, writes no UIDL line and sends no `DELE`, and the message is fetched again next session.
- A target-folder store failure returns false and logs the new text.
- On the IMAP path, failing to make the terminated copy returns false.
- A duplicate Message-ID, a filtered message and a successful store each return true.
- The local message file is removed in all of these cases.